The widget table in the layout code is the one place that says, row by row, what each control in the auxiliary-line dialog is: its kind, parent, position, size, text and tab order. The code that walks this table names each entry `spec`. That reads as if every element were a full specification in its own right, when it is only one row of the table. Every loop over `layout::kWidgets` should call each entry a row, in the Win32 probe, the Qt dialog and both test suites. The wording should match the table it reads, and the code's behaviour should not change.

In this file, WidgetByName, NameOf and Report each loop over layout::kWidgets. In each loop the element is a const layout::WidgetSpec& named spec. WidgetByName matches on spec.Name, stores spec.Id in id and returns true. NameOf looks up each widget with target.Find(spec.Id) and skips TabPage and TabControl kinds, so the innermost control wins. The existing comment already puts it as "the widgets that follow it in the table". Report prints the shown or hidden state and the text for labels, edits and push buttons, and hands drop-down lists to ReportList. Nothing here is broken. The issue is vocabulary: the comments and the domain speak of a table and its rows, while the variable says spec.

I will rename the loop variable to row and leave the type name WidgetSpec alone. Renaming the struct would spread into the layout header and every user of it, and the type really does describe the shape of a row, so that part reads fine. Only the local name of each entry is misleading. The rename has to be consistent across the project, or the two styles will sit side by side. The same pattern appears in the Qt dialog, in CreateList, ChildrenInTabOrder and CreateWidget and its callers, and in the Qt and Win32 layout tests, in KindMatches and in the loop bodies that use SCOPED_TRACE. All of those take the same rename, including function parameters named spec.

There are no edge cases in behaviour. This is purely lexical. The one thing I have to watch is that no shadowing or name clash appears where some outer scope already has a variable called row. In these small functions I don't expect one, but I should scan each touched function for one. No new test is needed. The existing layout tests still check kind, parent, position, size and text per table row, and they should pass unchanged. The Win32 probe's printed output should stay identical, since only the variable name changes.